When a grid cell with a "..." button is edited, the button sits inside the cell and takes room from the text, so the editor is narrower than the cell and values get cut off. The text area should stay as wide as the cell, with the button beyond it.

CellDelegate::createEditor returns a QLineEdit, and for cells with a "..." button it presumably gives that line edit a trailing action. The base QStyledItemDelegate::updateEditorGeometry sizes the editor to the cell rect. The action's icon is drawn inside the line edit, so the usable text width shrinks by the icon plus its padding. I want to override updateEditorGeometry and leave layout to the base class, then widen the editor by the room the action takes. Other editors, and line edits with no actions, keep the plain cell geometry.

QLineEdit does not expose the width it reserves for an action, so I estimate it: the icon, about 6 pixels of padding and a quarter of the icon as margin. For the icon size I assume 16 pixels below an editor height of 34, and 32 otherwise. That is an approximation of QLineEdit's internal layout, and I should comment it as such. I also need to declare the override in the header. A test should edit a button cell and check that the text area is as wide as the cell.